Several source files, including this test HTTP server helper, do not match the project's formatting rules. Single-statement loop bodies sit on the `for` line, and some expressions run past the column limit. They should be reformatted to the agreed style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In this helper, `heldCount` puts its loop body on the same line as the `for`. The `send` function builds its HTTP response in one long concatenation, and that concatenation is wrapped at a width the formatter no longer accepts. Other files have the same drift: one-line case labels, one-line function bodies, and `QStringLiteral` calls that overflow. So the cause is style, not logic. The fix is to run the project's formatter configuration over these files rather than hand-tune each spot. Hand edits would only drift again.

The content has to stay byte-for-byte equivalent. In `send`, rewrapping only moves where the `+` operands break. The status line, the headers, the `Content-Length`, `Connection: close` and the body stay in the same order. The split SQL literals in the other files must still concatenate to the same text. Existing tests covering the server and those queries should pass unchanged. No new test is needed beyond a formatter check.